The AVX2 form of the line requantizer spends more work per step than it should. Each of the eight-lane halves is bounded in 32-bit lanes, masked to a byte, shifted and OR-ed into pairs, then packed and permuted. I want this step cheaper while it keeps giving exactly the same output bytes and lane extremes as the SSE2 form for every valid input. That includes output bounds other than a byte's range, and bounds wider than int16. Those cases are not covered by the line tests today, so they need to be added there too.

Today `requant_line_avx2` calls `avx2::requant8` once for the even words and once for the odd ones. Each call clamps the sum to `low`..`high`, multiplies by `factor`, adds `half`, shifts right arithmetically, clamps to `lo`..`hi` in 32-bit lanes and masks with `byteMask` (0xFF). The odd result is then shifted left by 8 and OR-ed with the even one. The resulting pair fits in 16 bits, so `_mm256_packus_epi32` keeps it, and a 64-bit permute gathers the two useful quarters. The output is correct, but every step pays for a max, a min and an and on both vectors, plus the shift and the or.

I can move the output bounds after the pack. `_mm256_packs_epi32(requant8(e), requant8(o))` puts, in each 128-bit half, the four even products in words 0..3 and the four odd products beside them in words 4..7, with signed saturation to int16. One `_mm256_min_epi16`/`_mm256_max_epi16` pair then bounds all sixteen values at once. A single `_mm256_shuffle_epi8` picks the low byte of word j into byte 2j and the low byte of word 4+j into byte 2j+1, and zeroes bytes 8..15. The existing permute with `_MM_SHUFFLE(3, 1, 2, 0)` still brings qwords 0 and 2 together into the low 128 bits for the store. The `byteMask` member gives way to the shuffle control, `lo` and `hi` become 16-bit broadcasts, and `requant8` returns the shifted product before any output bound.

I could keep the 32-bit bounds and only swap the or/shift for a shuffle. That still leaves two clamps per step, though, and the point is to bound once. Packing with unsigned saturation instead would break signed outputs, so the signed pack is the right one.

The saturation is only harmless when `lo` and `hi` are themselves int16 values. Take a product above 32767: the pack turns it into 32767, and min with a `hi` ≤ 32767 gives `hi`, just as the 32-bit clamp would. The same holds below INT16_MIN with `lo`. If `lo` is below INT16_MIN or `hi` above INT16_MAX, the pack would clip a value the bound should have let through, and its low byte would differ. For those bounds I return early into `requant_line_sse2`, which keeps the old 32-bit semantics. Mins and maxs come from the SSE2 form in that case, which should match since the extremes are taken over the same masked words. The header comment must explain why the 16-bit bounds are exact.

The map masking, the extremes accumulation and the stores of `mins`/`maxs` stay as they are. The cast of `k.lo`/`k.hi` to int16_t is safe only because of the early return, so the check has to come before `requant32_avx2` is built. Callers that pick the AVX2 form need no change, but whether other users of `REQUANT32_AVX2` exist still needs a look, since a member is renamed.

The line tests currently fix the bounds to the output type's range, which would not exercise the new path's edges. I'll give `RequantLineCase` optional `lo`/`hi` fields, where the defaults 0 and -1 mean the type's range, and print them in `operator<<`. The cases should cover a signed range wider than a byte (-300..300), where only the low byte is kept. They should also cover a narrow unsigned range (16..40) with pixels off, and full int16 bounds whose products go beyond them, so that saturation meets the clamp exactly. Last, bounds beyond int16 (-40000..40000) with pixels off pin down the fallback. Each case is compared byte for byte, with lane extremes, against the reference across all forms.